Today the layout-switch confirmation writes a pending word into the shared application state before it asks, and then compares the stored answer against "igen". The message window should simply ask a yes/no question and return the choice, so that this confirmation no longer depends on global dialog state.

At present ConfirmLayoutSwitch sets context.state.DialogAnswer to DialogAnswer::felbontas, checks whether the screen is large enough for 1024x768, and then calls messages->Ask with that same pending word. It treats the result as confirmed only when Ask returns DialogAnswer::igen. TKiszoveg is being reworked so that it only asks and the caller acts on the button that was pressed. Ask and its stored callbacks are going away. In their place, AskYesNo returns true only for "Igen".

So here I drop the state write and call AskYesNo with the same caption and question. It makes no sense to keep a write to DialogAnswer that nothing reads any more. Whether the early return for a small screen also touches that state still needs a look.

The meaning of Escape and the close box matters. Both now answer Nem, which means no switch. A test should pin that answer down, and it should also check that Igen confirms the switch. Other callers of Ask also need to move over. The geometry test already uses AskSaveFirst and presses Bmegszakitas.